The acquisition window header only exposes its entry point, so the panel's graphs, filter dialog, splitter layout and print-visibility handling cannot be reached from the other source files that implement or use them. As a result, the acquisition panel cannot plot the measurement arrays, autoscale or reduce its graphs, filter the data, show a cursor, resize with its window, or hide controls when printing. The acquisition panel needs all of this shared, and the autoscale choice and panel size should persist while the program runs.

Right now the header declares R6tAcqGere, the acquisition record, the launch and dynamic-registration functions, and a titles/comment/files section. Nothing describes the panel callback, the resize handling, the splitters, the graphs or the filter dialog. Those pieces probably live in separate source files, and each needs the others' prototypes and shared state. The header is the natural meeting point, so I declare them here rather than copying prototypes into each file.

Some of the state has to outlive a single panel. These are the autoscale choice and the panel's height and width, and I make them extern globals: R6tAcqAutoEchelleG, R6tAcqHauteurG and R6tAcqLargeurG. That way reopening the window restores them. The plot handles R6tAcqTracesG are sized by R6T_MESURES_TABLEAUX, which this header must already have defined before this point. They are indexed by array index, and only indices 0, 1, 2 and 5 are used. I document that, since it means the other slots stay unused.

R6tAcqReplacerSeparateurs takes autoEchelle by pointer because it clears it. That zeroing is part of its contract and goes in the comment. For the filter dialog I keep the block-editing semantics explicit: the on switch and the defaults apply immediately, and the rest only on OK. I also put the panel write/read helpers beside it so they can be tested in isolation. The callbacks FR6tAcqGere and FR6tAcqCb must match the signatures of the UI library's panel and control callbacks, and they need to be registered by name in R6tDynEnregistrer.

Tests should check these points:
- Cancel leaves the non-immediate filter fields unchanged.
- Reading a panel back after writing it round-trips the filter.
- Replacing the splitters resets autoscale to zero.